The simulator can run SpringBoard, the sample scene or the Settings app, but it has no way to open the Notes app directly. Running `--scene notes` should start the device in Notes. The window title should then name Notes, and the replay command should repeat the choice so that recorded runs can be replayed.

Today `SimulatorOptions::parse` accepts only springboard, sample and settings for `--scene`. Anything else throws "unknown scene". `windowTitle` and `replayCommand` know only those three scenes, so nothing can launch the Notes app straight away. I'll add a Notes value to the Scene enum and follow the pattern Settings already uses rather than invent a separate flag. That means adding it to the parse check, the error's list of known scenes and the usage text. `windowTitle` gets "Notes" and `replayCommand` gets " --scene notes". Startup has to call the Notes launcher and return no sample scene. The tour picker needs a Notes script, and the header comment should list the new scene.

In this window-zoom test I'll pin the behaviour for a notes run with the default device. The title should read "iPhone 5 — iOS 7.0.4 — Notes". The replay command should put `--scene notes` after the device and iOS version and before `--script FILE`. Other scenes' output should not change.